The test-support helpers name their input parameter `spec` in several places: the `parseFail` command-line parser and the fixture's `station` and `lot` builders. That name blurs with the `StationSpec`/`LotSpec` types beside it. The parameter names should read consistently and clearly, with no change in behaviour.

Today `parseFail` takes a string `spec`. It finds the last `=` and returns false if that sits at position zero or is absent. Everything left of it becomes `route`. The remainder is examined for an `@` that carries a delay. In the other file, `Fixture::station` and `Fixture::lot` also call their argument `spec`. There it sits right next to `StationSpec` and `LotSpec`, so expressions like `spec.kind == StationSpec::Tcp` read awkwardly. I want one name across these helpers that says "what the caller asks for", so I'm renaming the parameter to `want` everywhere it appears.

This is purely a rename. Every use inside each body has to switch together: `left`, `mid` and `lastIndexOf` in `parseFail`, and every field access in `station` and `lot`. A stale `spec` would not compile. Parameter names don't affect callers, so call sites stay as they are. Parsing edge cases are untouched: a route containing `=` still splits at the last one, and a leading `=` is still rejected. The existing tests should pass unchanged, and I'd only confirm they still cover a route with a delay suffix and one without.